The progress display for backup and restore stops at the last table it named. Tables with no rows are never named, so a run that succeeds can end on something like "tabulka 2/4", or on a bar short of full. That looks as if work was left undone.

After a successful run, the display should close by stating the real number of tables handled. This should also work for a restore, where the total is not known beforehand. A run stopped by an error must leave the count where it stopped, so it never claims tables it did not reach.

Today `Progress` has `begin(label, total)`, `table(name)` and `end()`. A second `end()` after an error adds nothing. In the Lines style it prints a header such as "Záloha: 4 tabulek", then one line per named table, such as "Záloha: tabulka 2/4 FBS_VAT". In the Bar style it redraws one line in place with `\r` and `\033[K`. With a total of -1 it counts tables without a denominator and shows no percentage. Nothing marks completion. The last line or bar is whatever the last `table()` call drew.

Tables without rows are never passed to `table()`, so on success the last table drawn falls short of the total. A restore never names such a table together with its data.

The obvious fix is to have `end()` jump to the full count or to 100 %. That is wrong, because `end()` is also the error path. Filling the bar there would claim the tables the work never reached. So I keep `end()` meaning "stop drawing, close the line", and I add a separate `finish(count)`. The caller invokes it only after a run succeeds, with the number of tables actually handled. That number includes the ones made without rows, which only the caller knows. After `finish`, a later `end()` must add nothing, just as a repeated `end()` adds nothing now.

I want these outputs:
- Lines with a known total: close with "Záloha: hotovo, tabulek 4/4".
- Lines with total -1: close with "Obnova: hotovo, tabulek 3".
- Bar with total -1: redraw once more as "\rObnova: tabulek 3\033[K" followed by a newline, still with no '%'.

The callers in backup and restore probably need to call `finish` with the real table count on success. I still need to check how each of them knows that count.

The tests pin down several things. `shown()` now calls `finish(4)` followed by `end()`. The Lines expectation gains the closing line. The unknown-total case finishes with 3, to cover one extra table made without rows. A new test drives the Bar style through two tables and then calls only `end()`. It asserts there is no "100 %" in the output, and that the text still ends on the last drawn bar, " 25 % FBS_VAT\033[K" plus a newline. That way the error path stays exactly where the work stopped.